The linear() reduction in the equations invariant checker has one hand-written case per form. Each case redoes the algebra of moving terms across the equals sign, so a slip in one form is easy to make and hard to spot. I want every form reduced the same way, with each form's shape stated in a way a reader can check against its written equation. The Linear results must stay exactly the same.

Today linear() switches on e.form and returns a coefficient and a constant for forms 1 to 5, each worked out by hand. Any other form falls to a default of { v[0], v[1] }. All of these are special cases of A(Bx + C) = D(Ex + F), which reduces to (AB − DE)x = DF − AC. So I can describe each form by its six letters and apply that one formula. Each letter is either an index into v or the constant 0 or 1, encoded as -1 and -2. I checked every row against the old case. For example, form 3 gives v0 − v2 and v3 − v1, form 5 gives v0v1 − v3v4 and v3v5 − v0v2, and the sixth row reproduces the default { v[0], v[1] }. I chose a table over tidying the switch because the table puts the shape of each form in one place.

There are two edge cases. First, the old default accepted any form number, but the table indexes e.form − 1 into six rows. I still need to confirm that parse_equation only ever yields forms 1 to 6. Second, all products are now done in long, where forms 1 to 3 used to subtract in the type of v. That can only widen the results. A test should pin down, for each form, a sample equation and its expected coefficient and constant.